The FreeType glyph tests are split into very small cases that each open a font again and check one narrow fact. One case checks that an installed IPAPGothic can be opened by its family name. Two others check that spaces render without ink and that codes that are no character fail. This spread makes the suite longer and slower to read than it needs to be, and the same is true across the other test files. I want related checks folded into fewer, clearly named tests, with the same coverage kept.

Today the file has a separate test, AnInstalledFamilyIsUsedByName, that skips when kIpaPGothic is missing, opens "IPAPGothic" and checks its file path. The fallback test just before it already has an `if (Exists(kIpaPGothic))` block that compares the proportional face to the same file. So the by-name check belongs inside that block. I will open "IPAPGothic" there, assert it opened and compare its FilePath with SameFile. A short comment will say that an installed family is used by its own name.

One thing changes with this. When the font is absent, that branch simply does not run, so the check is silently not done where today the test would report a skip. I accept that: the fallback test already treats the font's presence as optional in the same way.

The space test and the no-character test both begin with `Open(kGothic)` and an ASSERT. I will keep the first test's open. The loop over 0x20 and 0x8140 stays as it is: it checks zero black box and empty coverage. The second loop follows it in the same body, over a lone lead byte, an unassigned pair, two one-byte characters and a code beyond two bytes. The test gets a name that covers both parts, SpacesRenderWithoutInkAndCodesThatAreNoCharacterFail.

This is a pure merge. No assertions are dropped or changed, so what the tests pin down is the same as before. If the font fails to open, the ASSERT now stops both halves at once, which is fine because neither half could run without it. The other test files probably get the same kind of folding, using SCOPED_TRACE where cases run in a loop.